The benchmark programs each print their closing comparison against a baseline in a different way. One prints wall-clock milliseconds, one prints CPU microseconds, one prints MB/s, each with its own hand-written reporter and its own line format. The retrieval benchmark also drives the simulated router with the 17a profile, while the analysis and loading benchmarks work on a 35B snapshot with bins. I want every benchmark to end with the same kind of labelled figure: a heading that says what is compared and on which clock, then name, value, unit and baseline. The retrieval figure should be for 35B, so that the results line up and can be read or collected together.

Today this benchmark defines its own TRatioReporter in the anonymous namespace. It derives from ConsoleReporter in tabular mode and keeps a std::map from the full benchmark name to GetAdjustedRealTime. It records only iteration runs that had no error. After the run, main looks up "BM_PlainSocketBaseline/real_time" and "BM_FullRetrievalWithBins/real_time" and prints milliseconds plus a ratio, but only when both are present and the baseline is positive. The two sibling benchmarks each carry their own near-copy of this reporter. One keys on function_name and keeps CPU time in microseconds. The other reads the bytes_per_second counter. Each formats its output line differently. Three copies that have already drifted apart are the real problem.

I'll move the reporter into a shared RatioReporter.h that exposes Microseconds(name) and MegabytesPerSecond(name), along with PrintFigureHeading and PrintFigure helpers. All three programs then print the same shape of output, and the heading states the clock. That matters because this benchmark uses UseRealTime, so its heading has to say "wall clock", while the analysis benchmark says "CPU time". I considered keeping a local reporter and only aligning the printf format, but the format would drift again, and the lookup-by-name code is repeated in all three. Lookup by function name is less brittle than the "/real_time" suffix this file depends on now. The shared Microseconds has to choose real time or CPU time correctly, so I need to check how it decides that from each run. It probably does so through the run's use_real_time flag.

For edge cases, the current code silently prints nothing if either benchmark errored or was filtered out, or if the baseline is zero. The shared PrintFigure has to handle a missing or zero value without dividing by zero or printing garbage. That is worth checking in the header. The retrieval benchmark calls SkipWithError when the retrieved profile does not match. When I switch the router profile to vp35b, that check in BM_FullRetrievalWithBins must change to vp35b as well, or every iteration fails. The std::map include is no longer needed here. RatioReporter.h has to be on the include path for all three benchmark targets, so the build files may need a look.

A test should pin down that Microseconds returns the real time for real-time runs and CPU time otherwise, correctly converted from the run's time unit. It should check that MegabytesPerSecond reads bytes_per_second divided by 1e6. It should also check that PrintFigure emits the name, value, unit, baseline and ratio, and does something sensible when the baseline is absent.